The note editor's weight field is awkward to use. A new note shows "0.0" in it, so the user has to clear it before typing. Saved weights appear with a decimal point ("62.5") although the rest of the dialog is in Spanish and users expect a comma ("62,5"). Tabbing from the note text does not go to the weight; it only reaches it after the other controls. An empty note should show an empty weight field. A stored weight should show with a comma and without losing digits. Tab should go from the text straight to the weight.

Today `FormatWeightText` writes the float with `std::to_chars` in fixed notation with one decimal. Zero therefore becomes "0.0" and 62.5 becomes "62.5", and the function also returns "0.0" when the conversion fails. The dialog template from `MakeDateItemTemplate` lists `IDC_ITEM_WEIGHT` near the end, after the "Borrar" button and just before the "Peso (Kg)" label. Since the dialog's tab order follows template order, Tab from the multi-line text goes first to the radio buttons and other controls, and only reaches the weight late.

For the text, I want zero to format as an empty string, so a new note opens with a blank field. For other values I use `to_chars` in fixed notation with no precision, which gives the shortest text that reads back as the same float. A fixed single decimal could silently change a weight like 62.25 when the dialog saves it again. After formatting, the '.' becomes ','. A conversion failure should also give an empty string, not a misleading "0.0". Negative zero compares equal to 0.0f, so it is blank too. `ParseWeightText` still needs a look: the field now shows a comma, so the parser must accept one, or the edited value will not round-trip.

For tab order, I could reorder focus in code when the dialog starts, but the template already decides the order. Moving the weight entry to sit right after the text edit, with the same style and rectangle, is the simplest fix. I'll add a comment saying why it sits there, so nobody moves it back. Every control between its new place and its old one shifts by one index.

The tests follow from that. A new note must show "" in `IDC_ITEM_WEIGHT`, and a changed note with 62.5 must show "62,5". In the template test, the weight is now at index 3, still with right alignment, auto-scroll and a border. The hidden controls are now at 0, 1, 4, 5, 8 and 9. The default button is at 6, and "Borrar" is at 11. A comment in the test should explain why index 3 matters, so the position is pinned as a deliberate tab-order choice.